The globe's drawing is about to be kept between frames the way the static layer already is. A kept picture must be redrawn whenever the object passes or their display angles change, but today those are three loose members on the filter engine. Nothing can take or compare them as one value. That is needed so the globe layer stays correct.

Right now FilterEngine holds passes, passSin and passCos as separate public vectors. drawFilterLevels and drawLevelObjects read them straight off filter. The comment says these are this frame's object passes and every passed object's display angle. If the globe layer is to be cached, its key has to include exactly that data, and three separate vectors make that awkward. I could copy them one by one into a key, but a single ObjectPasses struct holding all three can be copied and compared whole. It also lets the drawing code receive it as a parameter instead of reaching into filter.

FilterEngine then keeps a framePasses member, and drawFilterLevels and drawLevelObjects take a const ObjectPasses&. The level blocks that fill passes need to write through framePasses. Tests that build passes by hand, such as a passAt helper, push into framePasses.passes, passSin and passCos. A test should pin that changing only a pass's angle after update forces the kept layer to be drawn again.